Building a weighted sum of sums of squares costs a lot of memory and time before anything is evaluated. Every `sumsqr` works out the structure of JᵀJ when it is constructed. Every `sum` then gathers its order-2 pattern and the set of distinct variable pairs. The minimiser's energy evaluator should instead assemble the Gauss-Newton Hessian of such an energy straight into its own lower-triangle matrix, so it should never pay for those structures. The structures should be built only when the second order is actually asked for. Each part should also be able to add its weighted contribution to a caller's matrix directly.

Right now the `sum` constructor fetches the inner function's patterns of orders 0, 1 and 2. From the order-2 one it builds `hes_`: either a dense pair pattern or a `coo_set` of distinct variable pairs. The `sumsqr` constructor builds Jᵀ's structure in `JT_`. It then fills temporary unit values, runs `acc_AAT` into a sorted-vector accumulator, checks the entry count against the index type's maximum, converts to `JTJ_`, and drops the value arrays. All of this happens at construction, whatever the caller later does. The energy evaluator is going to assemble the Hessian of a weighted sum of sums of squares from the parts itself. For it, both the pair set of `sum` and every `JTJ_` are pure overhead, and for large problems they are probably the biggest allocations.

I make the second order lazy in both classes. In `sum`, the constructor keeps only orders 0 and 1. A private `make_second_order` fetches `pat_[2]` and builds `hes_`. `nnz(2)`, `eval(2)`, `patt` and `hessian_pattern` call it first. In `sumsqr`, the constructor keeps building `JT_`'s pointers and indices but no values. A private `make_JTJ` copies `JT_`, gives it unit values and does the accumulation; `nnz(2)`, `eval(2)`, `patt` and `JTJ()` go through it. These methods are const and could be called from several threads, so I use `std::call_once` with mutable members rather than a plain "already built" check. `JT_` no longer keeps a value array even briefly, so the product works on a local copy.

One behaviour shifts. Before, a JᵀJ too large for the index type set `usable_` to false, which probably disabled the function for every order. Now that case only leaves `JTJ_made_` false. `nnz(2)` then reports `NNZ_NONE`, `patt` adds nothing and `eval(2)` returns 347, while orders 0 and 1 keep working unless something else makes them fail. The header comment should say that `JTJ` is empty in that case.

For direct assembly, `sumsqr` gets a method that adds 2·(WJ)ᵀ(WJ), times an optional weight, into the lower triangle of a caller's compressed-column matrix. I pull the Jacobian evaluation and weighting out of `eval` into `weighted_jacobian`, so both paths share it. The new method first evaluates the weighted rows, as `eval(2)` does, so it fails in the same cases. It walks each column of Jᵀ and pairs entries with `rj <= ri`, breaking as soon as `rj > ri`; that break depends on the rows in a column being ascending. It finds each target slot with `lower_bound` in column `rj` and returns 347 if the pair is missing. Sums gather in `scratch` first, and only nonzero sums are added, each scaled by 2 and the weight, to match what `eval(2)` feeding a weighted sum would produce. `sum` also exposes `inner()`, `weights()` and `usable()` so the evaluator can see through it.

Other code has to follow. The evaluator needs a lower-storage path: the `lower` flag, `hessian_entries` counting both triangles, and helpers to read rows of a lower-stored matrix. Anything that read `JTJ()` or `hessian_pattern()` as a plain field must still see the built structure, which the accessors now guarantee. Callers that relied on `usable_` catching the overflow probably need a look.

Tests should pin down several things. `nnz(2)`, `patt` and `eval(2)` of both classes should give the same results as before. The added lower triangle should equal the lower half of `eval(2)` of the same weighted sum, with and without weights. A missing pair should give 347, and so should a failing inner evaluation. If it is feasible, a case whose JᵀJ overflows should still evaluate orders 0 and 1 while order 2 reports none.